In the editable line grid, columns open at widths that cut off their titles and the values of the record shown first, so users have to widen them by hand. Typing "." in a numeric cell should also behave exactly as if a comma had been typed, and that behaviour should match the other editors that convert the key.

Two things bother me in RejillaEdicion. First, its delegate's eventFilter handles a "." keypress by calling insert(",") on the QLineEdit directly. That skips the editor's normal key handling, so the result may differ from a real comma keystroke. Second, nothing sizes the columns, so headers and values come out elided. For the key, I'll build on comaPorPunto in Utilidades. It re-sends a genuine Key_Comma event, keeping the modifiers, so the editor treats it as typed. The delegate then only checks that the object is a QLineEdit and the event is a KeyPress before delegating, and any other key falls through to QStyledItemDelegate as before.

For the widths, measuring in the constructor is too early, because the lines of the first record aren't loaded yet. So I'll override showEvent, call the base first, and run RejillaAgrupada::ensancharColumnas on m_vista and its horizontal header. The grouped grid can then share the same rule. A flag, m_anchosAjustados, makes this happen only on the first show, so a later show doesn't undo widths the user has set. A test should show the grid and assert that no visible column cuts its title or any cell text, accounting for the style's margins. It should also check that "." yields "," in the editor.